The benchmark cannot measure what keeping history costs, because every build of the app records history. We need a benchmark build that runs the same app with history switched off, so it can be compared with the normal build. Normal builds must keep history as they do today.

Today main builds a QtPlatform and passes platform.platform() straight to tamsel::SCL::reset. It does this twice: once before the event loop, and again after app.exec() returns so the windows are released while QApplication still exists. Nothing lets a build drop the history service, so the benchmark cannot isolate its cost. I'll add a compile-time switch, defaulting to 0, in the same style as TAMSEL_TIME_SCALE, so the benchmark's tamsel-nohistory target can define it.

I copy the services into a local tamsel::Platform and, when the switch is on, set its history pointer to nullptr. Both reset calls then take that same copy, so the teardown reset stays consistent with the startup one. Otherwise the second reset would bring history back just before exit. A compile-time switch fits better than a runtime option because the benchmark measures builds. The remaining work is probably the build rule that defines the switch for that target. I also need to check that SCL and its callers really tolerate a null history. A test should run the nohistory build to completion and confirm that the default build still records history.